The density contours option today shades only the polar (equal-area) chart. The Rf/phi plot on its own page stays bare, even though density in Rf/phi space is just as useful for reading the data. Switching density contours on should shade both plots and print a note on the Rf/phi plot too. Switching it off, or cancelling the computation, should clear both. On the polar chart the contour grid should span the disc of whichever projection is shown, equal-area or Elliott. The contour note must not cover the Elliott projection's note.

At present, when the toggle is switched, the handler asks `density_contours_` to apply contours to `chart_->Chart()` and repaints the chart. The Rf/phi page is never touched. `DrawChartDensityContours` draws the bands and then puts its note at the bottom left of `layout.plot`. On an Elliott chart that is where the projection's own note sits, so the two texts would overlap. The Rf/phi side already has `ComputeRfPhiContours`, which takes a bottom and top in ln Rf, but nothing turns it into contours held by the plot or draws them.

I want the polar chart and the Rf/phi plot to follow one switch, so one window-level step should refresh the Rf/phi contours. It needs to run in two places: when the toggle switches, and when a file is opened, after the Rf/phi page shows the analysis. I put this step in the window and not inside the toggle, because the toggle doesn't know the page. The Rf/phi grid runs from ln Rf = 0 up to ln of the larger of the axis maximum and `largest_ratio`, so every datum lies inside it. Phi spans −90 to 90. A cancel leaves the toggle off. In that case the polar chart may still hold contours from before, so this step also resets those and repaints the chart, keeping both plots in agreement.

For drawing, I pull the note into a shared helper. On the polar chart I shrink the note area by the taller of the legend and figure font heights when the projection has a note. On the Rf/phi plot I clip to the frame, map each point's phi to x and exp(y) to y through the Rf axis, offset to pixel centres as the markers are, and use the plot's own decimal separator.

The window test should check several things. Contours appear on both plots and carry the same count. The Rf/phi grid spans −90 to 90 in phi and starts at ln Rf = 0, reaching at least ln `largest_ratio`. The polar grid's left edge equals minus `RadialMaximum()` both before and after switching to the Elliott projection, and the count survives that switch. Toggling off clears both plots. Render tests should pin that the Rf/phi greys fall mostly on white under the markers, that empty contours leave the image unchanged, and that the note leaves the Elliott note untouched.